Port names may soon name network ports, such as tcp:// and rfc2217://, as well as local devices. The rules for how long a read or write may wait, driven by the timeout settings, are available only to the local serial device code. A port on the network would therefore need its own copy of subtle behaviour: return at once, first byte only, gaps between bytes, and all-ones values. The copies could drift apart. Every kind of port should follow exactly the same read and write timeout rules. Those rules should also be testable without a real device.

Right now TSerialPosix::Read holds all the timeout rules itself. It reads the TComTimeouts, widens each 32-bit value through Unsigned so that -1 becomes the all-ones maximum, and decides two special cases. The first is returnAtOnce: interval -1 with a zero multiplier and a zero constant. The second is firstByteOnly: interval and multiplier both -1 with a finite, non-zero constant. It then builds a total deadline, where a total of zero means no limit, and a gap deadline measured from the last byte once any data has arrived. It loops over ReadSome and a poll wait, with PollWait clamping the wait to between 0 and 1 << 30 ms, or -1 when there is no deadline. Write does a simpler version of the same thing: constant plus multiplier times count, and zero means wait forever.

None of this logic is about POSIX. It only needs three things from the port: a clock, a way to take whatever bytes are ready, and a way to block until input arrives or a number of milliseconds pass. A TCP or RFC 2217 port needs the same semantics, and the platform factory is about to hand out a by-name dispatcher instead of TSerialPosix directly. So I want the rules in one shared place. Each port kind then supplies only those three operations. I'll move them to link/read_rules.h as a TReadSource with Now, Take and Wait, and a ReadUnderTimeouts function that runs the loop. WriteDeadline and MsUntil, with a kNoDeadline sentinel, replace the anonymous-namespace helpers here.

I could instead make a base class with virtual ReadSome and WaitFor hooks. But the platforms already derive from ISerialPlatform, and the by-name dispatcher wraps other platforms. A small struct of callables is easier to drive from a fake in tests and adds no inheritance. Write keeps its own loop here for now. Only the deadline arithmetic and the poll-wait conversion are shared, because write's retry on a partial write is tied to the file descriptor. The network ports can reuse WriteDeadline the same way.

There are edge cases to preserve exactly. A count of zero or less returns 0 before anything else. That early return has to live inside ReadUnderTimeouts now, since Read no longer checks it. returnAtOnce returns after one take, even with nothing. firstByteOnly uses the constant alone as the total and returns as soon as any byte arrives. The gap deadline applies only after at least one byte and only when the interval is non-zero. The effective deadline is the smaller of the gap and total deadlines. Old code only counted a ReadSome result greater than zero, so Take wraps it in std::max(0, …) to keep any negative result from being added to the count. The POSIX Wait lambda keeps the same error rule: POLLERR, POLLHUP or POLLNVAL without POLLIN throws EComPort with CE_ReadFailed and EIO. The waiting itself still goes through d_->WaitFor.

Outside this file, the factory switches to TSerialByName. ISerialPlatform gains a SetConnectTimeout hook that does nothing by default, for ports that connect before they open. TComPort derives the connect timeout from settings.Timeout and passes it in before Open. I still need to check that the network ports call ReadUnderTimeouts with their own sources. I also need to check that ConnectTimeout(0) gives a sensible default.

Tests can now pin the rules with a fake source: a scripted clock, a queue of byte arrivals, and a Wait that advances the clock. I'd assert the results for count <= 0, returnAtOnce, firstByteOnly, a gap timeout after a partial read, a total timeout with no data, and a zero total meaning no limit. I'd also check all-ones values and that MsUntil returns -1 with no deadline and never more than 1 << 30. For WriteDeadline, I'd check constant plus multiplier times count, and that zero means no deadline.